Two problems in the Qt window backend. First, a view can receive input after its window has closed, or even after it has been destroyed. Input must reach only the exact opening it was made for, and never a window built later at the same address. Second, picture natural sizes are computed in the standard font's dialog units. They should be in the window's own units, so pictures show pixel for pixel.

Today the backend keeps its own set of live windows, guarded by a separate mutex. windowOpened inserts into it, windowClosed erases from it, and deliver checks it before posting. Each WindowView's callback captures the raw Window pointer and goes through deliver. That check is not taken under the scheduler's lock, so the window's own thread can close and destroy the window between the check and the post. A new window allocated at the same address would also pass. The model now offers Window::postInputIfOpen, which checks openness under the scheduler's lock and can compare an openingId. So I record openingId in the Open update and have the view's callback call postInputIfOpen with it. The live set and its mutex then go away. deliver's comment is updated to say that a closed or destroyed window gets nothing.

Backend::pictureSize now takes the window, so I update the override. It computes dialog units from uiFont(window.spec().font) instead of Font{}. A test should reuse an address after a close and confirm a stale view's input is dropped. It should also check that a picture in a window with a non-default font gets a size that maps back to its pixels.